Every layered window's presenter keeps a second full-size copy of its frame: a shared-memory image when the server offers MIT-SHM, or a client buffer whenever a constant alpha is set or the window is not layered. Large windows therefore cost twice their pixel memory. The upload code also assumes rows packed at the frame's width, while a frame is now the window's own canvas with its own row stride. The presenter should show a frame from the canvas's memory, keep only a small bounded amount of extra memory whatever the frame size, and drop the shared-memory option.

Today Present hands the frame's pixels to Upload. Upload either fills a MIT-SHM image (grown by EnsureShmCapacity, guarded by WaitForServer), points uploaded_ straight at the source when alpha is 255 and the window is layered, or fills upload_, a vector of width_ × height_. Put then sends uploaded_ with XShmPutImage or XPutImage, using uploaded_stride_. Redraw and RefreshMask both depend on uploaded_. So under a fade, or with SHM enabled, there is always a whole second copy of the frame. Every path also takes width_ as the source stride, which fails for a canvas whose rows are padded.

The reason for the copy is gone. The frame is now the window's canvas. XPutImage writes the bytes into the request stream, splitting oversized requests, before it returns, so the canvas can be put directly and drawn on again right away. SHM works the other way: the pixels have to be copied into a segment, and we must sync with the server before touching them again. That is exactly the copy and the stall I want to remove. I'm dropping SHM entirely: use_shm_, shm_, put_serial_, WaitForServer, EnsureShmCapacity and the ShmImage class with its XShm include. Target.use_shm and UsesShm go too, so any caller or test harness option that sets them needs updating. ShmImage's out-of-line implementation probably has to go as well.

One obvious option is to keep upload_ for the alpha case. I'm not doing that because it keeps the full-size cost during fades. Instead, Put sends the canvas directly when alpha_ is 255 and the window is layered. Otherwise PutScaled applies ApplyConstantAlpha one band of rows at a time, reading source_->Row(top) with source_->stride, into a small band_ buffer. It reuses one XImage and issues a separate XPutImage per band at destination row top. I cap the band at 16384 pixels (64 KB). The row count is max(1, min(height_, 16384 / width_)), which keeps at least one row when the frame is wider than the cap. The last band puts only the n rows that remain. The direct path clears band_ once a fade ends.

The shape mask can no longer read alpha-scaled pixels. It is built from the source instead. Alpha 0 gives an all-zero mask of (width+7)/8 bytes per row. Under a compositing manager the floor becomes the lowest source alpha that stays visible after scaling by alpha_, via LowestVisibleAlpha. That should give the same set of pixels as the old mask taken from scaled pixels. Without a compositor the floor stays kHalfOpaque. Redraw now only needs HasFrame.

The identical-frame shortcut in Present used uploaded_ to mean "something was put". I'm switching it to puts_ > 0, relying on the window system creating a new buffer for every picture that may differ. ForgetFrame resets source_, so a forgotten frame never matches. Non-layered windows always take the banded path, because they need forced opacity.

The tests can drop the SHM parameterisation and become plain TEST_F. They should still check that a repeated frame with the same alpha is put once across the map's exposure. New checks should cover a faded frame tall enough to need several bands, verifying that pixels on both sides of a band boundary are correct. They should also cover a padded stride, a very wide frame that gets a single-row band, and a compositor-side input shape under a fade that matches the visible pixels.